The "open" command passes any string that is not a dangerous file type straight to Start-Process. Start-Process also launches bare command names found on the search path, such as "cmd", and URI protocol handlers, such as "ms-settings:". So a page can get things started that are not decks at all. Open should only ever open an existing file given by an absolute path, including when links are followed, and should refuse the rest with the usual launch-failed message. Separately, detecting the active deck should not copy its pictures again when it builds its answer.

Today open_ppt_with_system rejects a path only when is_dangerous_file_type matches it. "cmd", a protocol URI, a directory named like a deck, or a link named .pptx that points at a script all get past that check. Checking the name alone cannot rule these out. I want a small predicate, may_open, that accepts only a real file. It rejects an embedded NUL and requires an absolute path and fs::is_regular_file. It then resolves the path with fs::canonical and checks the dangerous-type rule on both the given name and the canonical target, so a symlink called link.pptx pointing at a.sh is refused. Any filesystem error counts as a refusal. Every refusal returns the same kOpenFailed text, so the page learns nothing more. The existing test used made-up paths like "/no/check/of/this.pptx". It now needs a real mini deck, and I'll give it an apostrophe and Chinese characters to exercise script quoting. A second test should pin down each refused form: command names, protocol URIs, URLs, a directory, dangerous types and the symlink.

In detect_active_ppt, parse_pptx_file hands back the deck as json, and detection then moves it into a reserved object. The slide-cache side is moving to answers written directly as JSON text, so I'll do the same here. I'll call read_pptx, dump the detection with data set to null, cut the trailing "null}" and append the deck with append_json, then close the brace. This depends on data being the last key and on dump producing exactly "null}" at the end. Detection inserts it last, and the object probably keeps insertion order, but I should confirm that. I also need to check what the third argument of append_json means, and whether CommandResult::success_text passes the text through unchanged.